Every exercise window builds all of its controls as soon as it is constructed, even though most of these windows are never opened in a run. The column-sum windows should be equally cheap to create: build controls only when the window is first shown or a sum is first dealt, with the same result as now.

Right now the TColumnSumForm constructor does everything at once. It sets the help context and first-show offset, places the hit and miss counter boxes, sets Image1's geometry and hint, and lays out the rest of the sum grid from the Design. The base TExerciseForm is gaining a lazy path: EnsureControls runs a virtual BuildControls once and publishes the control names, and setVisible calls it before the first show. TSingleColumnForm and TForm_cmental1 are being moved onto that path. I am doing the same here. The constructor keeps only the window-level settings (help context, first-show offset). Everything that creates or places controls moves into a BuildControls override that first calls TExerciseForm::BuildControls, so that Image1 and the base controls exist before I position them.

Building no longer happens in the constructor, so the design argument is gone by the time the controls are made. The class needs a stored copy, design_, set in the constructor's initialiser list, as TSingleColumnForm does. NewSum can run before the window is shown, so it must call EnsureControls before it touches the result labels. TForm_repaso derives from this class. It has to extend BuildControls and stop publishing names itself. A test should force EnsureControls on each exercise window and then check that the accessible descriptions still match the object names.